The random-bombs powerup test reads the first new effect without checking that any exist. If none starts it indexes an empty list instead of failing cleanly, and extra unrelated effects go unnoticed. The test should confirm that exactly one effect, the bombs one, starts.

In InsertRandomBombsReplacesBallsWithoutScoreEvenWhenLock…, the test clears pending effects with NewEffects, fires "insert_random_bombs", then calls NewEffects(*board)[0].rfind("rnd_bombs@", 0) directly. If firing produces no effect, that reads past the end of an empty vector, which is undefined behaviour rather than a test failure. If something else also starts an effect, only the first entry is looked at and the rest is silently ignored. Periodic board actions could be such a source, and the fixture now sets "replater_action_period" and "makebadball_action_period" to 0, probably to keep them from adding noise.

I'll store the result in a local vector. ASSERT_EQ on size 1 stops the test before any indexing, and it also pins down that firing the powerup starts exactly one effect. An EXPECT would carry on and still index an empty vector. The prefix check on the single entry stays an EXPECT, and the later StepUntilStill and the "SS" row check stay as they are.